Port names typed by a user are case-sensitive today. On the command line or in a site file, "com3" or "Com5" is refused or not found, and only "COM3" works. Windows treats every case as the same port, so people who write "com3" by habit get an unexpected failure. Typed names should match COM in any case on every system, and should resolve and open the same port as the upper-case form. A site file that names one port in two cases should be refused as a port used twice. The rule for the system's own device names and the ports folder stays upper case only.

ParseComName accepts only "COM" in upper case, followed by a decimal number and nothing after it. It is the one rule used for the ports folder and for device rules. It is also used for names people type: ResolvePortName, PortIdentity and Win32SerialPort::Open all call it. So "com1" resolves to nothing, and PortIdentity treats it as a plain path rather than COM1. That means "com3" and "COM3" in one site file are not seen as the same port.

I want to keep ParseComName strict, because folder entry names and system device names really do use upper case. For names people type I'll add ParseTypedComName. It needs at least four characters, upper-cases only the first three, compares them to "COM", and then uses the same WholeNumber parse for the rest. The number keeps its limits: "COM3x", "COM 3" and the overflowing number still give nothing, and "con3" is rejected. ResolvePortName, PortIdentity and the Win32 open then switch to the typed rule. The Win32 open already rebuilds the name as "\\.\COM<n>", so a lower-case name opens the right device. Loosening ParseComName itself would be wrong, because it would also affect how folder entries are read.

In the tests, every ParseComName case gets the typed result alongside it: "com2", "Com202" and "cOm5" parse as typed names only, and the rest agree with the strict rule. In the ports-folder test, "com1" should now resolve to ttyS0 and "Com5" to its folder entry. A site-file case should check that "com3" on one line and "COM3" on another are reported as port "COM3" already used. The header comments should also describe the new rule.